Looking up a player's first all-time goal tally walks the whole AllTimeGoalTallies table on every call, and the same kind of linear walk is used for coach season lines. As the history grows season after season, these lookups get slower. They should stay fast but give exactly the same answers.

FirstAllTimeGoals currently scans AllTimeGoalTallies from the start and returns the goals of the first row whose player matches, or 0. That costs time in proportion to the table, and it runs repeatedly as history accumulates. The season-lines module already keeps indexed first-row lookups for season lines and goal tallies, keyed by three ints and forgotten in HistoryTablesChanged. I'll add a player-only key over AllTimeGoalTallies there, with competition ignored and padded as zeros, and expose FindFirstAllTimeTally. That beats writing a separate cache here.

The lookup must return the first matching row, not just any match, so that FirstAllTimeGoals keeps returning what the walk did. A player with no tally must still give -1, which becomes 0. The new lookup must also be forgotten in HistoryTablesChanged alongside the others, so it never serves stale indexes after a reset or replacement. FindCoachSeason in history_appenders gets the same treatment. A test should grow these tables and check, on every query, that the lookup agrees with a plain walk, including queries for older seasons.